The format readers are called directly by the tests, so the tests exercise them differently from how the built-in converter runs them. I want reader tests to go through the same path the converter uses, so that any passes applied after reading are covered and the tests reflect real behaviour.

Today the RTF reader test calls read_rtf directly with a document and an error string. The ODT, DOC, DOCX, Word XML and Word 2 tests do the same with their own readers, and so do the RTF corpus and mutation tests. read_rtf is moving to a signature that takes a model::reading in place of the bare string, so the direct call will stop compiling anyway. Rather than have every test build a model::reading by hand, I am adding a shared test helper, test::read_with. It runs the given reader through model::read_document, the same way the converter does, and copies the reason into the caller's error string.

In this file the only change is in the pictures test, which now wraps read_rtf in that helper. The expectations on doc.pictures and the page stay as they are. The fuzz entry point calls read_rtf directly with a model::reading, and it still aborts when a failed read leaves an empty error. The document.h and passes.h details still need a look, to confirm that read_document does not alter what these assertions expect.